Two test files each carry an identical private helper that renders a byte string as hexadecimal pairs for failure messages. Keep one shared definition next to the reference implementation, so both tests format mismatched bytes the same way and future fixes apply everywhere.

Right now this test file defines its own Hex in the anonymous namespace. It walks each byte as unsigned char, snprintf's it as "%02X " into a four-byte buffer, and appends the result. Another test that builds match keys has a byte-for-byte copy. The reference header in namespace ref is already included by these tests, so it is the natural home. I'll make it an inline function there, add <cstdio> to that header for snprintf, and delete both copies. I'd rather do that than leave the helper in one test and have the other include it, because the header is header-only and already shared.

In each test I'll pull the name in with using ref::Hex inside the anonymous namespace, so call sites like those in CompareLookups stay untouched. The output format doesn't change, trailing space included. Other test files that might define their own Hex still need a look for clashes. No new test is needed. Building both test targets is enough to confirm they link and print failures as before.